When reading a workbook fails because the reader process was stopped, or because the reader program itself is missing, the user gets the generic "damaged workbook" message. That message is misleading. Each of these two cases needs its own message: the stopped case names the file, and the no-reader case names both the file and the reader program the user has to restore.

The resource header declares one message id per unreadable reason: IDS_WORKBOOK_DAMAGED, IDS_WORKBOOK_TOO_LARGE and IDS_WORKBOOK_TOO_SLOW, each taking the path. UnreadableText in the wrapper maps Reason::Memory and Reason::Time to the last two, and everything else falls through to damaged. The reader now reports Reason::Stopped and Reason::NoReader, so those would land on "damaged", which tells the user the file is at fault when it is not. I am adding two ids next to the other workbook messages: 2396 for stopped, with the path, and 2397 for no reader, with the path and the reader program. The numbers 2393–2395 are already taken by the limit-cell messages, so the new ids start after them.

The string table probably needs matching entries for 2396 and 2397, and that still needs a look. The no-reader text takes a second argument, workbook::ReaderExecutable(), so its entry must have two %s placeholders in the right order. A test should check that each reason produces its own message and that the no-reader message names the executable.